When an archive export has to split into a new volume and the next volume's name can't be worked out, the export fails. The caller's report names the failed file but gives no cause. It should carry a readable reason so users can tell why the split stopped.

Today BeginNextVolume sets failedFile to the current volume path. When NextVolumePath returns an empty string, it logs "ExportToArch: Невозможно определить имя следующего тома" and returns null. ExportOneFile then calls Failed(c, failedFile), so the report learns which file failed but not why. Other failures probably get their cause from errno, and this one has no errno, so the report's failedCause is left without one. I'll give BeginNextVolume an out-parameter `const char*& cause` that it sets to "имя следующего тома не определяется" only in this branch. ExportOneFile will start it as nullptr and pass it to Failed as its fourth argument. A nullptr cause keeps the errno-based path for the other failures, though I still need to check that Failed handles a null cause that way.

The test should set a volume limit of 10 with one file of "data" in a volume named archive.dat. That name yields no next name. The test expects ExportToArch to return false, with report.failedFile equal to the first volume and report.failedCause equal to the new text. The log line should appear exactly once.